The record tests pin implementation details: a hand-kept list of every JSON key a song produces, part JSON field shapes, and direct checks of the init helpers. Every field change means editing them. Tests should check behaviour through loading and serializing instead, and keep the check that non-UTF-8 text is replaced.

Today RecordJson.NamesEveryField does several jobs in one test. It checks that SongJson emits each key in a fixed list from Title through TempoBpms. It checks that PartJson without step data gives ChipSteps 0 and no StepWords, and that with step data ChipSounds has 64 entries. At the end it checks that a part Name of "\xFF" does not make JsonText throw. The key list copies the serializer, so it has to be edited in step with any new or renamed field, and it proves little beyond that. The only behaviour there worth guarding is the UTF-8 replacement, which a failing assertion would otherwise hide under an unrelated name.

I'll cut the test down to its last check and name it TextThatIsNotUtf8IsReplaced. I'll also drop the direct InitSongRecord and InitDance default tests and assert those defaults through the loaders. OnlyHeaderAndEnd gains the Bpm, Bars, PartLinks, TempoTicks, part count and BGM02 checks. PictureCountZeroKeepsTheDefaults starts with Frames resized to 9, so a reset is still observed. Whether the dropped PartJson shape checks are covered elsewhere still needs a look.